The application shell still uses names left over from a DirectX layout: DXApp, TheApp, a header called dx_app.h, and a method spelled Initialize. None of that fits an SDL program, and the names hide what each class does. Give the shell and the player application names that say what they are, spell the start-up call Initialise, and update every user, this in-step player test among them.

Right now this test includes app/dx_app.h. WatchingApp derives from TheApp, calls TheApp::RenderFrame, and starts with Initialize. TheApp is declared next to DXApp in that header, yet its methods are defined in the player client source. I'm splitting this up. The generic loop becomes AppShell in app/app_shell.h, with its entry point spelled Initialise. The concrete application moves into app/player_client.h as PlayerApp, next to PlayerClient, which it creates anyway. I could have kept a TheApp alias, but that would leave the vague name around, so a clean rename is better.

In this file the dx_app include goes away, since player_client.h already brings in the shell. The base class and the explicit base RenderFrame call both move to PlayerApp, and Initialize becomes Initialise. The behaviour doesn't change: the test still plays demo_song.mid and checks the captured shots against kMoments. The other users need the same edits too, namely the app test, main, and whatever now includes core/session_state.h and core/frame_timer.h.